Tests whose client focuses a text field bring up the on-screen keyboard, which shrinks the client and upsets tests that have nothing to do with the keyboard. The keyboard should stay off in the test fixture by default. The keyboard tests, typing and careless, must still get it.

Today CompositorFixture::start fills in Settings/LayoutsDir and Settings/ClientsDir when a test has not set them, and otherwise leaves the INI alone. So the compositor runs with its own default for the keyboard. A client with a focused text field then raises the on-screen keyboard and loses space, which breaks geometry checks in unrelated tests. I will make the fixture write Keyboard/Enabled as 0 unless the test has set that key, the same way the directory keys are handled. I will also document this next to setSetting. Opting out in every unrelated test would spread that setting everywhere, so the default belongs in the fixture.

That means tst_OnScreenKeyboard::typing and careless have to turn the keyboard back on by setting Keyboard/Enabled to 1, next to their DefaultLayout setting. setRawSettings writes no automatic keys, so tests that use it keep whatever they write. Separately, pullStderr should call waitForReadyRead(0) before it reads. Then a test that has already seen an effect on screen can also find the compositor's message for it. The two keyboard tests should still pass, and tests with text-field clients should no longer see the client shrink.